When the saver runs as an ordinary window, its title bar and taskbar entry show a generic default icon instead of the program's own icon. The window should carry the module's icon, so it is recognisable and matches the icon embedded in the executable.

Right now RegisterSaverClass fills in the class style, the window procedure, the module instance and the class name, and leaves hIcon at zero. Windows, or the compatibility layer running it, therefore falls back to a stock icon for the title bar. The executable probably already embeds an icon group with resource id 1, so the fix is to load it with LoadIconA(moduleInstance, MAKEINTRESOURCEA(1)) when the class is registered. I'll put the id in a named constant beside the class and window names. That is simpler than sending WM_SETICON after the window is created, and it covers every window of the class.

Our Win32 header stubs don't declare LoadIconA yet, so I need to add that declaration next to LoadCursorA. If the load fails it returns null, which is the same as today's behaviour, so registration does not break. The Linux window-mode test should check that _NET_WM_ICON on the window reports a 32 x 32 image, which is probably the largest image in group 1.